The trigger scan in BlockLookTriggers is long and hard to read. The few lines that record a detected muzzle report sit in the middle of the scan loop, next to the impact test. A redundant `first` variable also pads the start. This is a behaviour-preserving cleanup so the loop reads more plainly. The detection results, status and timing must stay exactly as they are.

When BlockLookTriggers is not armed and finds a loud sample, it does six things inline. It sets st.MuzzlePos to position + i, sets MuzzleArmed, clears ImpactPos and SamplesSinceMuzzle, sets result.status to ScanStatus::MuzzleSeen, and stamps LastMuzzleTime from the rounded clock.NowMs(). After that it falls through so the same sample is checked against the impact test. This block is one idea, "a muzzle report at this stream position opens the impact window." I'll move it into a small helper in the same file that takes the state, the absolute position, the clock and the result. The call site then reads as one step. Keeping the "same sample goes on to the impact test" comment at the call site matters, because the fall-through is the subtle part.

The order of assignments stays the same, and the clock is still read only when a muzzle is armed. The helper takes the already-computed position + i, so the stream offset arithmetic doesn't move. `first` is always 0 and used only to start `i`, so I'll start `i` at 0 and drop it. The function signature doesn't change, so callers are probably unaffected. A test should feed a block whose first loud sample arms the muzzle. It should check MuzzlePos, status MuzzleSeen, and the cleared ImpactPos and SamplesSinceMuzzle. It should also check that an impact found at that same sample is still seen.